The game's end-of-level state is tracked as a bare integer. The code compares it against magic numbers such as 0, 1, 2, 4, 5 and 7, and nothing says which number means playing, lost, the statistics screen, the game-over notice, the high-score table or the try-again dialog. The HUD, the drop logic, level building and the tests all repeat these literals, so they are easy to misread and easy to get wrong. The end phase, and the related click context and menu command values, should be named states that the compiler checks, and every value should keep the meaning it has today.

In the HUD code, play.end_phase is compared against a plain 0 in several places. HudDragons does it when it decides whether the first dragon aims at the bonus slots. HudBoards does it for the score roll, the challenge progress drain, and the progress smoothing multiplier (4 when not playing, 1 otherwise). It does it again for the challenge warning blink. Elsewhere, Drop tests end_phase against 7 to suppress particles on loss. The tests wait for 1, 2, 4 and 5 to step through the game-over notice, statistics, high-score table and try-again dialog. The numbers carry all the meaning, and nothing stops someone from writing a value that no state uses.

I will make end_phase a scoped enum with the names Playing, GameOverNotice, Statistics, HighScoreTable, TryAgain and Lost, keeping the same underlying numbers. A set of named int constants would also be possible, but it would still let plain integers through. A scoped enum makes every remaining literal comparison a compile error, so the compiler finds each site for me. That matters because a leftover `== 0` would otherwise slip through silently. In this file each `== 0` becomes `== EndPhase::Playing` and the one `!= 0` becomes `!= EndPhase::Playing`, so behaviour does not change. The same treatment goes to shell.click_context and shell.command, which become ClickContext and MenuCommand. LevelBuild's failure path currently sets click_context, scene_phase, pending_scene and command by hand. Probably it should call a shared LeaveForMenu helper instead of repeating those values.

The existing tests are the check here. They need the same renaming, with EXPECT_EQ against EndPhase values and MenuCommand::MainMenu. They should still pass unchanged in substance, with the arcade loss reaching Lost and the lost-level flow passing through the notice, the table and try-again. For EXPECT_EQ output on failure, the enum may need a printer or should at least compare cleanly.